When the Overview is open, there is no way to find a window by typing. With many windows open, picking one means stepping through tiles with the keys. Users want to type part of a window's title or program name, have the non-matching tiles dim, and have the selection stay on a match. Each new showing should start with no filter.

This file runs the lifecycle of a showing. ShowOverview resets the heap, clears the window list and collects windows. ReleaseShowing clears the list and frees the buffer, heap and screen grab. The find feature keeps state that lives outside that lifecycle: a find text held in a fixed buffer, a kept backdrop bitmap for redrawing the text, and the dimming tools that tiles.cpp builds at the first dimmed tile. So this file has to empty and release them at the right points, or the previous showing's filter and GDI objects would leak into the next one.

In ShowOverview I call ClearFindText right after ClearWindowList and before CollectWindows, so every tile starts lit. In ReleaseShowing I clear the text, then call ReleaseFindBackdrop and ReleaseDimmingTools before the buffer and heap go. Keystroke handling (WM_CHAR) probably lives in the window procedure elsewhere. A test should check that reopening the Overview after a filtered showing shows every tile undimmed with an empty find text.